Reading a large binary attribute on demand, such as a device log's archive data, goes through an ordinary query. While that query runs it holds the value twice: once in the engine and once in the result. With archives of several megabytes this doubles peak memory on every read. The wanted outcome is that a single stored value reads with one copy, and optionally into a caller's reusable buffer. Results must still match the query for NULL cells, text, numbers and missing rows.

Today the per-row read in Database goes through EntityTable::value, which prepares a SELECT and returns a QVariant. For a multi-megabyte BLOB the engine's copy and the QVariant's copy are both alive at once. SQLite's incremental blob API can read straight into a destination buffer. So I'm adding SqlConnection::readBlob. It takes the raw sqlite3* from the QSqlDriver handle and checks the type name first, so any other driver just returns nullopt. It then opens the cell read-only with sqlite3_blob_open, takes its size from sqlite3_blob_bytes and reads it with sqlite3_blob_read. A ScratchBuffer can be passed in. In that case the data goes into the reserved memory and comes back as QByteArray::fromRawData, which stays valid only until the buffer is reused. I'm keeping the query rather than replacing it, because blob_open fails for NULL or numeric cells and for rows that don't exist. A failed open leaves a null handle, which is harmless to close, so I close it on that path too. On success a unique_ptr closes it. A size of zero returns an empty array.

EntityTable::bytes tries the direct read first and falls back to value() plus EntityStorage::fromStored. Database::readValue becomes readBytes and passes the scratch buffer through. The test should cover several things. Large values must span overflow pages, and a larger second read must make the buffer grow. It should re-read after that growth, and check a NULL set by raw SQL, zero bytes, a text column, a numeric column and a missing row. Each read must give the same answer with and without a buffer. Large reads must point into the scratch memory.